A workshop runs the tester at several bays, and each PC pulls the other bays' visits into its own record. At present, when a van's VIN is read, the window does not say that the van was already seen at another bay, and the records dialog gives no sign of which visits came from elsewhere. The window should say when and at which bay the van was seen and how many trouble codes it had then. The records dialog should mark such visits with their bay. When sync is set up but its server cannot be reached, the window should say so, so a mechanic can tell that the shared history may be stale.

The records tests build a local record and open the records dialog, but nothing yet checks the shared history. The controller is about to get a sync panel that is created with the form, the data directory and the language, and that registers as a session listener. That listener is meant to report where a car was seen before once its VIN is read, and to show the sync status. This test file needs a window-level test for that path, covering the VIN read, the labels it drives and the records dialog afterwards.

For the setup I am not faking remote rows by hand. I want them to come through the real path. The test opens a second `Record` in a temporary directory that stands for the other bay. It begins a visit for the diesel-van scenario's VIN and adds one code read, P0087. It then takes that record's `Outbox` entries, stamps each with bay "bay-1", and stores them with `RemoteVisits(...).store(entries, "1")` into this PC's record in `dataDir()`. Because the data arrives the way a sync pull would deliver it, the test exercises the same shape the real sync produces. All of this sits in its own scope, so both record handles close before the controller starts and opens the file itself.

The sync status only exists when the build has sync. Under `TVX_HAVE_SYNC` I save sync settings with bay "bay-2" and a connection string whose host is the data directory path, on port 5999. That server probably cannot be reached, so the status label should read "server unreachable since …". I only check the prefix, because the time that follows changes from run to run. Builds without sync skip the settings and the status check, but still check the seen-before note. That tells me the note has to come from the local record alone, without a live connection, and I still need to confirm the panel behaves that way.

The test looks labels up by object name: "seenBefore" and "syncStatus". The panel has to use exactly those names. After `toModuleMenu()`, the VIN has been read, and I wait for the note to become visible. It should contain ", at bay bay-1: 1 trouble code", which pins the wording and the bay. I keep the rest of the sentence, the date part, free.

Last, the records dialog. Its "visitList" must hold two rows: the local visit in row 0, plain as "FOCUS 1.8 TDCI", and the remote one in row 1, marked "FOCUS 1.8 TDCI  [bay-1]". The two spaces before the bracket are part of the expected text. The dialog also has to merge remote visits into the list and order them, which is a change in the dialog beyond this file. The new includes for the outbox, remote visits and the conditional sync settings go with the test.